When cleaning up leftover staged downloads, the staging record is deleted even if some listed file could not be removed (for example, one held open on Windows). That file is then orphaned. The record should stay until every file it lists is actually gone.

RemoveStaged reads the staging record in StateFolder and walks its lines. It skips anything that is not absolute or does not end in the download or part suffix, and calls RemoveFile on each regular file. It ignores the result of RemoveFile, then removes the record and syncs the folder. On Windows a file held open by another process cannot be deleted yet. Once the record goes, nothing knows that file exists, so it stays on disk for good. The fix is to note when RemoveFile fails on a file that still exists. In that case I return before removing the record, so the next holder of the lock tries again.

I keep the per-file loop going instead of stopping at the first failure, so every file that can go does go. Files already missing count as done. The header comment for RemoveStaged also needs updating. A test should check two cases: a file that cannot be removed keeps the record and is retried on the next call, and a clean pass removes the record.